The Unicode save test spells the same UTF-8 port name as raw hex bytes twice: once when writing the document, and again inside the expected NAME line of port.ini. The two copies can drift apart without anyone noticing, and nobody can tell what name the test uses. The name should be stated once, readably, and the check should still pin the same record.

Right now the test passes a raw escaped byte literal to portDocument. It then repeats the same escapes by hand inside the string it looks for in port.ini, a NAME line whose value starts with "C++ " and which is wrapped in newlines and quotes. If someone edits the name in one place and not the other, the check goes out of step with the input. It would fail for a confusing reason or end up checking something other than what was meant. Bare \xc3\x9c style escapes also hide what the name is.

I'll hold the name in one local QByteArray with a comment giving its readable form. Both the document and the expected record will be built from it, the record by concatenating the NAME prefix, the name and the closing quote and newline. I'll still write the value as hex escapes rather than a literal non-ASCII string, so it doesn't depend on how the compiler reads the source file's encoding. The "\x9c" followed by "n" still ends the escape properly, because "n" is not a hex digit. The mkpath call stays in the same QVERIFY. The test's behaviour does not change: it must still find exactly that NAME record in port.ini and the same env.sh contents.